The audio code links FFmpeg directly, so a plain CD-format stream that needs no conversion still depends on FFmpeg's libraries being present. That dependency should apply only to work that needs it. The PCM resampler should pass matching formats straight through with no FFmpeg at all. It should use FFmpeg only when a real conversion of rate or channel count is needed. If FFmpeg is not available for such a conversion, setting it up should fail cleanly and not break the program. This keeps ordinary playback working on systems without FFmpeg installed.

Today PcmResampler::Open returns early when source and target have the same channel count, sample rate and so on, setting passThrough_. Otherwise it builds an SwrContext from libswresample and libavutil functions linked at compile time: av_channel_layout_default, swr_alloc_set_opts2, swr_set_matrix for mono-to-stereo, swr_init, av_channel_layout_uninit, and swr_free when something fails. Convert and Finish then call swr_get_out_samples and swr_convert on that context. Since these are direct calls, the binary needs FFmpeg even when every stream is already in the target format.

The other FFmpeg users are moving to a table of function pointers returned by Ffmpeg(). That call gives a const FfmpegApi*, and it is null when the libraries cannot be loaded. FfmpegDecodeStream::Open returns nullptr when it gets null, and FfmpegAudioReader::Open treats null like an unreadable file. The resampler has to follow the same pattern, or it keeps a link-time dependency and undoes the point of that work. I also drop the extern "C" include of libavutil/opt.h. Nothing in the lines I touch uses the opt API, so it is probably left over, but I should check the rest of the file before removing it.

The key design point is where Ffmpeg() gets called. I place it after the passThrough_ check, so CD audio never triggers a library load. The comment should say that clearly. I store the pointer in a member av_ rather than calling Ffmpeg() again in Convert and Finish. Those paths only run while swr_ is set, and swr_ is set only after av_ was non-null in Open, so dereferencing av_ there is safe. I could pass the API by reference into the constructor, as FfmpegDecodeStream does. But PcmResampler is opened after construction and may never need FFmpeg, so a nullable pointer fits better. If av_ is null, Open returns false, which callers already treat as a setup that cannot be done.

A few edge cases need care. Finish checks swr_ before using av_, which is fine. Convert's resampling branch also needs to be reachable only with a live swr_, and I should verify that path. The member av_ has to be declared in the header as a const FfmpegApi* that starts as nullptr. The swr_ smart pointer's deleter currently probably calls swr_free directly, which would keep a link reference. That deleter, likely shared in a helper header alongside CodecContextPtr, needs to go through the loaded API as well. If PcmResampler can be reopened, av_ should be reset together with the other state.

Beyond this file, the header changes, the deleter changes, and FrameToPcm now takes the API by reference. The build should stop linking FFmpeg import libraries directly. Anything else in the project that still calls av_* or swr_* directly has to be found, or the link-time dependency survives.

Tests should pin down three things. First, opening a resampler with identical source and target formats succeeds and passes data through unchanged without ever invoking Ffmpeg(), ideally checked with a loader that reports unavailability. Second, a conversion such as mono to stereo, or a rate change, fails Open cleanly when FFmpeg is unavailable. Third, with FFmpeg present, conversion output is unchanged, including the frame count that Finish trims to the expected length.